The online-state badge pictures come out blurry on high-DPI screens, for example at 200 % scaling. This happens because they are drawn at logical size and then scaled up. They should be drawn sharp at the screen's pixel ratio and stay the same logical size, the same way the other panel artwork is being fixed.

OnlineStatePicture currently builds a plain QPixmap of size×size logical pixels and fills it transparent. It then paints the badge in those coordinates using s = size. A pixmap made this way has a device pixel ratio of 1, so on a scaled screen Qt stretches it and it looks soft. The other artwork functions (StatusImage, DipSwitchPicture, DoorStationPicture, PanelFrontPicture) are gaining a dpr parameter. They now get their canvas from the shared PictureCanvas helper in Artwork.h, which sizes the backing store by ceil(size·dpr), sets the device pixel ratio, treats a dpr that is not positive as 1, and applies the fill. I use the same helper here rather than repeat that logic.

QPainter on a pixmap that carries a device pixel ratio keeps working in logical coordinates. Because of that, the drawing code and the s = size arithmetic can stay as they are. The early return for a state outside osOnline..osError also stays. The new dpr argument means the declaration in the header and every caller have to change, and callers should probably pass ScreenPixelRatio(). Any caller that reads the pixmap's size() needs a look, because it now reports device pixels and deviceIndependentSize() may be needed instead. A test should check two things. At dpr 2 the pixmap is 2·size pixels wide, has devicePixelRatio 2, and has a logical size equal to size. An out-of-range state still returns a null pixmap.